The test sources for the subject merge, the exchange windows and the merge-against-awk comparison do not follow the project's formatting rules. Single-statement `if` and `for` bodies share a line with their condition, access specifiers sit flush left, some lines run past the column limit, and trailing comments and initializer columns are not aligned. A formatter run over the tree therefore rewrites these files and buries real edits in noise. Bring these files into line with the configured style so that a formatting pass leaves them untouched, with no change in what any test does.

The killed-merge test file works as intended but is written in a looser style than the formatter produces. In `StopAtChange`, the `public:` and `private:` labels start at column zero. `WriteAt`, `Sync`, `CatalogueChange` and `WaitForTheKill` put their guarded statement on the same line as the `if`, and `WaitForTheKill` does the same with `for (;;) ::pause();`. `MergeAndKill` keeps its `pipe` and `fork` early returns on their conditions' lines, `Expected()` does the same inside its loop, and the `WriteBytes(mtr, BuildMtr(SubjectRecord::Make(...` call inside the test body runs past the column limit. The other test files have the same habits, so this is one pass across all of them, not a fix to one file.

The style I am matching follows from what the formatter wants. Access specifiers go two columns out from the class body's four-space indent. A single-statement body of `if` or `for` always goes on its own line. Lines wrap at 100 columns. Trailing comments in a struct line up, as in `Case` in the awk comparison file. Braced initializer rows line up by column, which is why `kIncoming` gets extra spaces after `kExisting[1]` to match the row below. In the other files, short function bodies such as `Key` also move onto their own lines. I am not reordering includes or renaming anything, so the only change is whitespace.

I could hand-edit only the lines that look worst. But the goal is for the formatter to be a fixed point on these files, and any line I leave in the old style would be rewritten on the next run. So I take the formatter's output as it comes, including forms that look slightly odd. One example is the `AssertionFailure()` chain, which now breaks before the first `<<` and puts the whole message on the next line. Another is the long `SubjectRecord::Make(` call, which now breaks inside its parentheses.

There are a few places where meaning has to be checked by eye. The most important is the braceless `while (!merge.Done())` in the forked child of `MergeAndKill`. It contains a nested braceless `if` that calls `::_exit(2)`. After reflowing it still has to be one loop whose body is that `if`, followed by the unconditional `::_exit(3)`. Indentation cannot change this in C++, but I want the layout to read the same way it parses. The same goes for the split of the question string in `Make`, where two adjacent literals sit inside a `+` concatenation. It must still produce the same text with the same spaces. The `if (half_)` before the partial write in `WriteAt` also has to stay a guard on just that call.

Because the change is whitespace only, nothing else in the build should need to change. The merge cases table, `MergeAndKill`'s fork and pipe handshake, and the expected-message strings in the windows test keep their exact contents. The formatter configuration itself probably needs a look to confirm it encodes these choices (two-column access offset, no short ifs or loops on one line, 100 columns). That way the next run reproduces this layout and does not fight it.

For verification, the existing suites are the pin. `SubjectMergeKilled.TheNextMergeOrTheRepairLeavesASoundSubject`, the `SubjectMerge` case tests and the exchange window tests should pass unchanged, since no token changes. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.